The similarity library scores only one pair at a time, so callers with many texts loop from Python, one call per pair, and re-prepare the same operand again and again. We need batch operations: score a list of pairs with a named measure, rank a list of choices against one query (most or least similar, top k, optional threshold, ties kept in input order, refused choices skipped), and find every pair across two lists of texts that reaches a score. The document diff also needs that last operation. The batches must give the same results as scoring each pair in turn and must be fast on large inputs.

Today the header offers single-pair measures, dispatch by name through compare_by_algorithm, and PreparedOperand, which preprocesses one side once and scores it against many others. Nothing puts these together for a batch. Every caller that wants the best match out of a list, or a matrix of scores, has to build the loop itself and handle a name that cannot be dispatched on every iteration. The document diff scores every unit of one text against every unit of the other. It needs a pairwise operation that is prepared once and spread over the worker pool.

I am adding three operations and one helper. probe_algorithm scores two empty texts to check a name and its options up front. An unknown name, a prefix weight out of range or n = 0 for a window measure becomes Error(Value, text) with the same text compare_by_algorithm gives. compare_batch scores pairs in order, and the first refusal ends the batch. rank_choices checks the name with the probe before doing any work, and pairs_at_least, which takes an Algorithm rather than a name, checks its options on two empty texts before doing any work. An alternative is to check lazily on the first real pair. That would make "no input" and "bad name" depend on the data, so I spell out the rule instead. compare_batch looks at the name only with its first pair, so an empty batch gives no error. rank_choices with no choices or k = 0 returns nothing and never looks at the name.

Ranking prepares the query once. From kRankParallelChoices (64) choices up, it scores on the pool, and it must give the same result as the serial path. Ordering has to be stable so that equal similarities keep choice order. That includes treating 0.0 and -0.0 as equal, so I need a comparison that doesn't split them. A choice the measure refuses, such as Hamming over different lengths, is dropped rather than failing the call. The threshold keeps s >= t for MostSimilar and s <= t for LeastSimilar. A NaN threshold keeps nothing, because both comparisons fail.

pairs_at_least returns rows of (column, float score). Each row lists the right texts of left text i in increasing order. A refused pair scores 0, and a NaN threshold yields no pair. For the n-gram, token, Sørensen-Dice and phonetic measures I prepare both sides in one shared key space so the profiles compare directly. For the other measures I prepare the left text of each row. For the Jaccard measures with a positive threshold I can skip pairs whose sizes prove they score below it. To do that, the profile machinery (Profile, count_keys, shared_counts, radix_sort) moves from the anonymous namespace of the implementation file into detail, behind a new detail/profiles.hpp header. Scores are rounded to single precision, so the threshold comparison happens in float.

Other changes follow. The binding layer gains most_similar, least_similar and compare_batch. Ranking runs without the GIL, and the (str, float) tuples are built afterwards. The bindings also need an options helper that carries prefix_weight. The header now includes <span> and <utility>. The diff module's DiffConfig names an algorithm string, which probably reaches pairs_at_least through the name-to-Algorithm dispatch. That call site still needs a look.

Tests should pin down several things. Ranking must match naive per-pair scoring for both orders and for the serial and parallel paths, so the tests need inputs on either side of 64 choices. Ties must stay stable, including between 0.0 and -0.0. Hamming refusals must be left out. A NaN threshold must return nothing. k = 0 and empty choices must pass even with a bogus name. compare_batch must stop at its first refused pair. For pairs_at_least the tests should check that results equal exhaustive scoring with the Jaccard skipping enabled, that columns come out ascending, that refused pairs score 0, and that a bad option raises an error before any preparation.